The tests that run the real program each repeat the same steps: start it in its own process group from a chosen folder with the current environment, type keys with the pointer over its window, and end it afterwards. The copies have already drifted. The test that starts the program by bare name only SIGKILLs it. The other two send SIGTERM first, wait, then SIGKILL. I want every such test to start, drive and end the program the same way, so that a fix to one step reaches all of them and no test leaves a program or its children behind.

Three tests in the RealProgram fixture launch the built program. Each builds a wxExecuteEnv, sets its cwd to a temporary folder, copies the current environment with wxGetEnvMap, and calls wxExecute with wxEXEC_ASYNC and wxEXEC_MAKE_GROUP_LEADER. Two of them then create a wxUIActionSimulator, move the pointer to 300,300, sleep 50 ms and send a Ctrl key. At the end each tears the program down, but not in the same way. StartsByBareNameFromAnotherFolder only sends wxSIGKILL if the process still exists. The other two send wxSIGTERM with wxKILL_CHILDREN, wait for the process to vanish, and fall back to wxSIGKILL.

The cause is plain copying. Since RealProgram is an empty subclass of Fixture, the natural home for these shared steps is the fixture itself, as protected static helpers. That keeps them next to the tests that use them and keeps them out of the wider Fixture. I'll add three: one to run an argv from a folder and return the pid, one to stop a pid, and one to type a key with modifiers. I'd rather do this than fold launching and stopping into a test-wide RAII guard. The tests want the pid in their own assertions and waits, and ASSERT_GT on the pid has to stay in the test body. Plain functions keep that flow visible.

One wrinkle is the argv type. The bare-name and relative-path tests build wchar_t arrays, while the locale test deliberately builds a char array, because file names there must pass as bytes whatever the locale. wxExecute takes both. So the run helper should be a template over the character type, not force a conversion that would defeat the point of the locale test.

The stop helper follows the more careful pattern. It sends SIGTERM only if the process still exists, waits with nvtTest::waitFor, and then SIGKILLs if it's still alive. All with wxKILL_CHILDREN, so the group, including any editor script, goes away. The existence check matters for the bare-name test: when Alt-F4 has already closed the program, there's nothing to signal. It matters in the other tests too if the program dies early. For the bare-name test this is a small change in behaviour: instead of going straight to SIGKILL, it now gives the program a chance to end cleanly. That's what I want. It also means that when the program has already exited, the wait returns at once, so no delay is added.

The type helper builds a fresh simulator each call and repeats the pointer move and short sleep. In the bare-name test that means Alt-F4 now also goes through a pointer move to 300,300, where before it reused the simulator from Ctrl-E with no second move. That's harmless, and arguably better: the pointer is placed over the program's window again before the key, in case focus has shifted while the editor ran. Nothing outside this file should need to change, since the helpers are local to the fixture. I'll still check that nothing else derives from RealProgram and defines members with the same names.

The tests themselves are the check here. After the change all three should still pass as before: the window title appears, Ctrl-E writes the editor's record with the document as its second line, Alt-F4 ends the program, and Ctrl-S saves without making a second file. I'll also confirm that no norvantis process is left behind after a run, including when a window-title expectation fails. In that case the teardown path now goes through stop in every test.